The comb, all-pass and detune lane structs handed to the SIMD kernels each declare their own copy of the delay ring and tap fields, and each lane's conversion code copies those fields by hand. The copies have already drifted: the comb lane has no whole delay. I want one shared description of ring and tap, filled in and read back the same way for every kind of line, with output unchanged.

Today DetuneLine, CombLane and AllPassLane each spell out buffer, size, write, read, fraction and oneMinusFraction. DetuneLine and AllPassLane also carry whole, but CombLane does not. The delay classes copy these fields one by one in toLane. Detune reads its own members, while comb and all-pass go through tap(). In fromLane, the comb and all-pass lanes only push write and read back through setTap, and detune restores the whole tap. So there are three near-identical structs and six hand-written copy blocks that can disagree. I plan to pull the shared part into one plain struct that all three lanes derive from. The delay line base class gets a single pair of methods to fill that struct and read it back, and every toLane and fromLane calls them. I prefer a base struct to a named member because the kernels keep reading l.buffer, l.write and so on unchanged. A member would mean touching every kernel access.

The comb lane now gains whole, and its round trip restores whole, fraction and oneMinusFraction as well as write and read. Those values should come back as they went in, unless a comb or all-pass kernel writes them. I still need to check that. I also need to check that nothing aggregate-initialises these lanes with flat braces, since a base class changes that. A test should run the comb bank and the all-pass diffusion through every ISA against the scalar path, across several blocks and with a modulating detune. It should confirm that output and the restored write, read and tap state match exactly.